When a second copy of the program is started with a file whose name is not valid UTF-8 (for example a GBK-encoded name), the running copy gets a mangled name and cannot open the file. The name should reach the running copy byte for byte, so the file opens.

Today main turns line.File into a QString with fromLocal8Bit. HandOverFile then makes it absolute through QDir and encodes toStdString, which is UTF-8. On the receiving side ReadFrom turns the decoded name back into a QString with fromStdString, and OpenHandedOverFile takes a QString. Any name that is not UTF-8 gets rewritten at one of these hops. The fix is to keep the name as the system's bytes the whole way. HandOverFile takes a std::filesystem::path and absolutises it with std::filesystem::absolute. If that fails, probably because the working folder is gone, I fall back to the name as given. The FileHandedOver signal carries a QByteArray, and OpenHandedOverFile takes a path. I could keep QString and lean on fromLocal8Bit and toLocal8Bit, but that round trip depends on the locale and still is not lossless.

A few other places follow from this. The connection in RunProgram needs a lambda that turns the bytes into a path. The header needs a QString overload of HandOverFile so existing callers still build. A test should start a server, hand over /captures plus a GBK name, and expect the signal's bytes to equal file.string() exactly.